Every new Lua state currently registers all the BV helper functions (getVersion, getDate, getTime, bytesToInt, bytesToFloat and the rest) as real globals up front. That costs time and memory per state even when a script never uses them. They should only be created when a script first reads them, while scripts see no difference in behaviour.

Today BindBVFunctions walks a local array of name/lua_CFunction pairs and, for each one, pushes the C function and stores it with lua_setfield on LUA_GLOBALSINDEX. So every state pays for closures and global-table entries it may never touch. The state class now has a lazy-global mechanism. Its SetLazyGlobal overload takes a const lua_CFunction* and makes the global on first read. Assigning the name first drops the declaration, and walking the global table makes every declared global. So I can declare each entry lazily instead of setting it.

The catch is lifetime. The overload keeps the pointer, and the header says it must outlive the state. The array is currently a stack local, so I make it static const. Then &function points into storage that lives for the whole process, and the string literals already do. The other binders (getMillis, Colors, the enum tables) move to the same scheme. A test should read each name and call it, overwrite one before reading it, and check that pairs over _G still lists them all.